Checking whether a path the user names exists, for example "A:\" with no disk in the floppy drive, makes the system show its own "no disk" box before the program can show its prompt, and it shows it again on every retry. An empty drive should simply read as a missing path, the same way the drive queries already treat it.

The drive queries already run inside WithoutCriticalErrorBox. That helper sits in an anonymous namespace in the drives source and turns the critical-error box off around the call. The short-path lookup in GetShortPath calls sys.ShortPathOf unguarded, and it is probably the existence test behind Exists. So an empty floppy brings up the system box. The Missing function in this file swaps the error mode by hand around its Open, using its own local copies of kNoCriticalErrorDialog and kDefaultErrorMode. I'll move the helper, with its two constants, into the drives header as an inline template. Then GetShortPath can use it, and so can Missing, and the duplicated constants and hand-written swap pairs go away. Restoring the default mode instead of the previous one stays as it is, since the program never sets another mode.

The paths source needs to include the drives header. The simulator's ShortPathOf must raise its no-disk box on lookup, as other operations presumably already do through NoDiskBox. Otherwise a test can't catch the missing guard. In the existing empty-drive test, Exists(sim, "A:\\") should come back false with the box suppressed.